When the show runs in a window (for example started with --mode and no setup dialog), the window always takes the full size of the chosen display mode. That size is often as large as the desktop, which makes windowed runs awkward. A caller should be able to ask for a specific window size in windowed mode. Full-screen runs, and windowed runs with no size given, should behave as they do now.

Both brixCreateWindow and brixCreateMultisampleWindow call sysEnumDisplayMode(displayModeIndex, &mode) and take the window's size from that mode. brixCreateWindow also copies that size into screenWidth and screenHeight. Windowed runs have no way to differ from the mode's resolution. I'll add two globals, windowWidth and windowHeight, declared in the header and defaulting to 0. I'll also add one small helper that both creators call in place of the direct enumeration. The helper still fails when the mode index is invalid. It replaces the mode's width and height only when the run is not full screen and both values are positive. Anything else keeps the mode's size, so leaving either value at 0 means "use the mode".

Overriding only width and height leaves the mode's other fields alone, so the desktop colour depth stays as it is. Full screen ignores the override, because switching the display to an arbitrary size could fail. A shared helper keeps the two creation paths from drifting apart. That matters because the multisample window replaces mainWindow and must come out the same size. The code that parses the command-line size and sets these globals probably still needs a look.

Tests should cover these cases:
- A windowed run with a size set gets exactly that size in screenWidth and screenHeight.
- A full-screen run with a size set keeps the mode's size.
- A size with only one positive value is ignored.
- An invalid displayModeIndex still returns null or 0.